Opening a file that isn't a Tolvane settings document currently shows only a cryptic error: "Cannot load settings from …: Not implemented: h = 104". The user should instead first be told plainly that the chosen file is not a Tolvane settings document. The technical detail should stay below that line, and the window should be left untouched.

When a file with arbitrary content such as "hello world" is opened, the loader probably takes the first byte as a type tag. It rejects it with "Not implemented: h = 104", and that text reaches the message box wrapped only in "Cannot load settings from "<path>": …". That reads like an internal failure, not a wrong file. The window already stays as it was: the neighbouring test shows a failed load leaves earlier content in place.

I could swap the whole message for a friendly one. I'd rather prepend one plain line naming the file, "<path> is not a Tolvane settings document", and keep the existing line beneath it. The detail still helps when someone reports a real broken document. Where exactly the decision is made still needs a look in the open path and the loader. The test writes hello.tvx and chooses it through acnOpen1. It should pin down that exactly one message appears, with exactly that two-line text, and that the title stays "Untitled - Tolvane".